Writing the imported timetable back into the school folder has three gaps. First, when old backups are pruned, the import report saved beside each backup stays behind, and reports from backups already pruned pile up. Second, when the school folder refuses new files (read-only, or a share mounted that way), the error names a temporary copy the user has never heard of, not the school's own table. Third, a school table that is a symbolic link gets replaced by a plain file, which breaks the link and leaves the real table stale. All three should be fixed.

Today writeBack plans its targets, makes a backup folder, and builds one data::ReplacementEntry per target. Each entry holds the school path, a copy beside it named with kReplacementSuffix, and the backup path when the file already existed. It then copies and commits. After a successful run, pruneBackups keeps the newest kBackupsKept complete backups and removes the older folders, taking each marker first. Its loop only looks at folders. So a report the window writes next to a backup folder, under the same name plus data::kBackupReportExtension, is never touched.

I'll add a second pass over kBackupRoot to pruneBackups. For each plain file whose name ends in the report extension, compared without regard to case and strictly longer than the extension, I strip the extension. If what is left parses as a backup name and no folder of that name exists, I remove the file. Keying on whether the folder exists, rather than on the list of folders just pruned, also catches reports whose backups went before reports were pruned at all. Requiring parseBackupName keeps a user's own page such as notas.html. A report that cannot be removed stays, the same as a backup file that cannot. The test should write seven backups, each with a report, plus two orphans in mixed case and a foreign page. Afterwards exactly the five kept reports and the foreign page should remain, with their contents intact.

The read-only folder case comes from the copies made beside the school tables. Creating the first one is what the folder refuses, so the FileError carries the replacement path. I'll catch files::FileError separately from the general catch. It still abandons the replacement and removes an unmarked backup folder the same way. Then it rethrows through a small helper: if e.path() matches some entry's replacement without regard to case, it throws a new FileError with the same code, naming entry.target. Otherwise it rethrows the original unchanged. The same treatment goes around replacement.commit(). An import-level test with a file system that refuses to create new files under the school folder should see "Acceso al archivo denegado" naming the school's horgrup. Neither table should change, and Transformado should stay 0.

For links, I check before anything is written, right after planTargets. An existing target for which fs.isLink is true raises Error with kSchoolTableIsLinkFmt naming that path. Refusing seems better than writing through the link, because a rename-based replacement cannot keep the link. The file system interface needs isLink. The host version reads FILE_ATTRIBUTE_REPARSE_POINT and treats errors as "not a link". The doc comment on writeBack needs both new rules. An on-disk test should link a school table to a file elsewhere, expect the refusal naming the link, and check that the link and its target's contents are unchanged.

While building the entries I'll also reserve space in the vector for one entry per target.